Two problems in the input system. First, its out-of-range assertion reports (bad key code in IsHeld or GetKeyState, bad joystick index in GetJoystick or SetVibration) name whichever file the check happens to be compiled in. They should name the engine's shared system source file, Source/System/System.cpp, so reports stay consistent and can be matched reliably. Second, after Release, any key or input state that was held stays recorded as held. It still reads as held when the system comes back up, which is wrong.

Today the range checks in IsHeld, GetKeyState, GetJoystick and SetVibration go through MORVANE_ASSERT_NAMED. That macro passes __FILE__ to ReportAssertion, so the file in the report depends on where the check is compiled. The line numbers are already fixed by hand: 340, 326 and 500. The file part is the only piece that drifts. The existing test only checks ": 500"-style suffixes, so it never caught this.

I don't want to rewrite MORVANE_ASSERT_NAMED, because other callers may rely on __FILE__. Instead I'm adding a sibling macro, MORVANE_ASSERT_NAMED_IN, that takes the file explicitly. In the input system I'll pass it a single constant, kAssertionFile, set to "Source/System/System.cpp", so all four call sites share one spelling. The expected output in tests uses backslashes ("Source\System\System.cpp: 500"). That means FormatAssertion probably normalizes path separators, and I still need to check that before relying on it. IsTriggered(255) is expected to report line 326, so it probably goes through GetKeyState. I should confirm that too.

The second fix belongs in Release. It already closes the gamepads and resets the controllers, but it leaves m_keys and m_inputStates alone. A key held at shutdown would then still report Held after re-initialization. Clearing both containers there fixes this. I need to check that Clear leaves them in a state that initialization refills, rather than an empty one that would make every keyCode fail the size check.

For tests, I'll tighten the assertion expectations so they include the file and line together for GetJoystick, IsTriggered and IsHeld. Ideally I'll also add a test that holds a key, calls Release, brings the system back up, and checks that the key no longer reads as held.